A browser backend is being added next to the Linux, Windows and test backends. It needs the plain LAN address helpers (building an IPv4-mapped address, checking for one, comparing two addresses) and the text that describes the network simulation settings. Today these are tied to the native socket code, so a browser build cannot use them. They should be shared, with behaviour unchanged.

Right now this file defines ipv4Address, isIpv4, the operator== for LanAddress and netSimText right beside the asio-based socket code: addressText, resolveLanAddress and the LanLink::Socket wrapper. None of these four helpers touches asio. ipv4Address writes the 0xFF 0xFF marker at bytes 10 and 11 and the IPv4 bytes high-order first into bytes 12 to 15. isIpv4 compares the first 12 bytes with that prefix. The equality checks the port and all ip bytes. netSimText formats delay, jitter, loss and duplicates. A browser build probably cannot compile this file, so anything in it is out of reach there.

I will move the four helpers, unchanged, into code that every backend builds, and delete them from this file so there are no duplicate definitions at link time. addressText stays, because it goes through endpointOf. I still need to check that every caller here, including the LanLink code, can see the declarations from their new home, especially operator==. Tests should pin the mapped byte layout and byte order, that isIpv4 rejects a non-mapped address, that equality looks at the port as well as the ip, and the exact netSimText wording.